At coarse precision a relaxation run keeps going after the curve has collapsed to too few points for the relaxation to hold up, and its results are meaningless. Runs should refuse to resample such a curve and say so. The knot-guard tests must still pass.

The KnotGuard "keep stops at the passage" test runs `told` on the trefoil for 600 iterations at precision 0.3. It expects all 600 to complete, the same `PassageBlock()` as `guard`, and `Stopped()` false. Once the engine's resample hook checks the curve before resampling and refuses when too few points would remain, this run can no longer reach 600. At 0.3 the curve collapses after 300 iterations, so the run ends in a refusal and the count falls short. The test's subject is passage tracking, not resampling.

I keep precision 0.3 and shorten the run to 300, with a comment explaining why. Raising the precision would change the run that `guard` is compared against. The test still pins that `told` finishes every requested iteration without stopping, and that its passage block equals `guard`'s. I still need to confirm that `guard`'s passage block falls within the first 300 iterations, so the equality keeps its meaning.